The launcher's close is meant to end every transfer that still waits on a server, so it can exit promptly. The event reports a run sends during that close must not be cut off with the rest: they should still go out, each within its own time limit.

Today CEventSender::Offer walks m_bases and, for each base, builds the URL from the base and kReportPath and posts the text with timeoutSeconds. Nothing marks these posts as different from other transfers. Once StopWorkers calls StopRunningTransfers, and the shared transport ends a running operation within a tenth of a second of a stop (the launcher's close included), the report of what happened in the run would be aborted with CURLE_ABORTED_BY_CALLBACK just when it matters most.

Threading a separate stop flag through the HttpPost call would be clumsier than a scoped marker. So I place a CTransfersOutliveClose from the shared transport header at the top of Offer, and it covers every base in the loop. It is probably meant to be RAII, covering only this thread's posts, but I still need to check that. This is acceptable only because each post is bounded by timeoutSeconds and the transport's connect and low-speed limits, and because the shutdown's wait for these posts is bounded too. A test should start a close while Offer is posting to a slow server. The post should still be made, and other transfers should still stop.